This test file does not match the project's formatting rules. Its standard headers are out of alphabetical order: filesystem, fstream and iterator sit ahead of cmath, cstdlib and cstring. The multi-line lambda passed to wait_for in the command-line bank check is also wrapped in a way the formatter would not produce. Bring the file into line so the formatter check passes and later edits stay small.

The standard header block lists algorithm, atomic and chrono, then filesystem, fstream and iterator, and only then cmath, cstdlib and cstring. That breaks alphabetical order, so the formatter would move the three f- and i- headers down below cstring. In the program test, the with_bank branch hands a multi-line lambda straight to wait_for inside EXPECT_TRUE, with the streamed failure message hanging off the closing brace. The formatter lays this out differently: the lambda goes on its own continuation lines, aligned under the call's arguments, and the "the bank on the command line was not loaded" message moves to its own indented line.

I am only reformatting, and I am not changing anything the code does. The lambda still reads the plexora.conf file under the test home and looks for TimGM6mb.sf2, and the wait_for limit of 20 stays the same. I am not pulling the lambda out into a named variable, because that would be a real edit to the code. The test's result should come out exactly the same, and running the formatter again should change nothing.